The expected-figures list for the optimum-length horn sample gives its -3 dB H-plane pattern width as about 17 deg. That is the in-phase cosine-aperture value, 68 lambda/A. A real flared horn has a phase error across its aperture that widens the beam, so the listed figure understates the width the solver should produce and misleads anyone comparing results. The entry should state the widened value and still show the in-phase figure for reference.

Right now the "Pattern width at -3 dB" row for this horn reads "approx. 17 deg (cosine aperture, 68 lambda/A)". That rule of thumb assumes the whole aperture is in phase. The same entry lists an optimum length R = A^2/3lambda and a 41.1 deg flare, though. At that length the path from the apex to the aperture edge is longer than to the centre, and the edge lags by about 0.36 lambda. A quadratic phase error that large fills in and broadens the main lobe. The 17 deg figure is simply the wrong reference for this geometry.

Instead of scaling the old value with a guessed correction, I want a number that comes from a calculation. A new helper, hornBeamWidth(A, R), integrates the cosine aperture with the phase lag along the path from the apex at distance R and multiplies by the Huygens factor (1 + cos)/2. Lengths are in wavelengths, and R <= 0 means an in-phase aperture. Evaluated for this horn it should give about 19.2 deg, and that becomes the new text. I keep the 17 deg in-phase figure in the same string so a reader can see where the difference comes from. The string is long, so I split it across two literals. A test should pin down that hornBeamWidth with R <= 0 comes out near 68/A degrees for a wide aperture, and that this horn's A and R give roughly 19.2 deg.